The sign-in window is an empty shell. initWindow ignores the startup info, the saved username and password and the remember-me choice. loginData returns nothing, and isRememberMe always returns false. Nothing lets a user sign in, and the create-account, forgot-password and mobile-app links lead nowhere. The window should show the app title and the saved credentials. Pressing sign in (or Return) should hand the typed login to the controller, with stray spaces and line feeds stripped. The links should open the service's addresses. Closing the window, with its button or Escape, should tell the controller whether to quit.

Right now the constructor only builds a bare QDialog and never loads its form. initWindow marks all four arguments Q_UNUSED. loginData returns an empty map and isRememberMe returns false. The controller therefore gets no credentials and no signal when the user acts. Its "remember me" setting is also lost on every round trip. The generated form already holds the widgets the tests look for: the username and password fields, the remember-me check box, the two frames for the form and the busy animation, and the link buttons. The class needs to own a Ui::LoginDialogWindow and call setupUi.

initWindow should cache what the rest of the window needs. That is the app title, plus the signup, forgot_password and download addresses from StartupInfo, along with the incoming username, password and remember flag. The service has only one download page, so I point both the App Store and Google Play buttons at "download" and keep them as separate members, so that splitting them later is trivial. I also apply the Quicksand font to the text widgets there. I place the busy frame at the form zone's origin so the two states swap in place, and I start in the form state.

When sign in is pressed, I switch to the busy frame, read the fields and strip spaces and line feeds, since pasting tends to bring those in. I store the result in capturedLogin under "username" and "password" and emit makeLoginRequest. Empty fields still emit. Validating is the controller's job, and a test should pin that down. Return in the password field should trigger the same path. That probably comes from the dialog's default button rather than from code here, so a test should compare the click and the Return key.

Closing needs care. A QDialog that is simply closed or rejected would vanish without telling the controller, which could leave a process with no window. So closeEvent ignores the event, hides the window, clears the captured login and emits quitAction(needExit). needExit is true after initWindow and false once a sign-in request is under way. That way the controller can tell "user gave up" from "window closed while signing in". Escape would call reject and skip this path, so keyPressEvent routes an unmodified Escape through close(). Any other key still goes to QDialog, which keeps Return reaching the default button. The update dialog gets the same Escape handling for its own reason.

The forgot-password label's link target is just a marker, so I ignore it and open the service address. Links go through QDesktopServices with QUrl::TolerantMode, because a service address may contain a space, like the test's "forgot password" path. I also tidy the initWindow signature wrapping while I am in the file.

Tests should cover several things. After initWindow, the title, app name label and checkbox state must show, with the form visible and the busy frame hidden. A click and Return must both emit makeLoginRequest, switch frames and update isRememberMe. Spaces and line feeds must be stripped from loginData. Empty fields must still request a login. Closing before and after sign-in must emit quitAction with true and false respectively. Each link must open its address, which a URL handler registered for https can record.